The seed generator only writes starting inputs for the DAT, LZSS and zlib fuzz targets. The FRM image, PRO prototype and text (MSG/LST) targets start from nothing, so the fuzzers waste time finding even a well-formed header before they reach the real parsing code. The generator should also write small, valid samples for each of these formats into their corpus folders. That way every fuzz run starts deep inside the readers.

Right now main builds each seed in memory and passes it to Save with a corpus folder and a seed name. It does this for the LZSS and zlib streams and, judging by the DAT writer include, probably for archives too. I want to build the new seeds the same way, through the project's writers for FRM, PRO and text. Hand-typed byte strings would drift from the format as the writers change, and the writers already encode the layout. For FRM I make one image with 1 direction and one with 6, since the reader probably treats single-direction and full six-direction images differently. Each direction gets two frames. Width depends on the frame and height on the direction, so frame sizes and offsets differ. Pixels are filled with d+f so the data isn't all zeros. For PRO I go through object types 0 to 5 and put the type in the top byte of the pid, with a fixed textId and subtype. Each seed is prefixed with one byte holding the type. Probably the PRO target reads that first byte as a selector, and I still need to check how it uses it.

The text target reads one input both as a list and as a message file. It then runs BraceField, ScriptName and ScriptDescription on every line. So the MSG seed holds numbered entries, one with braces inside its text. The LST seed holds a script line with a comment and local_vars, plus a stray "}{" line to reach brace edge cases. The generator's build target now also needs to link the FRM, PRO and text writers. A test should check that running the generator writes these seeds and that each one loads through its matching reader without being rejected.